The app has no system-wide hotkeys: F8 and F12 only work while its window has focus. On X11 these keys should work from anywhere. Where no X11 display exists, such as Wayland or an offscreen run, the app should start and run normally without them.

At present the keyboard shortcuts are probably bound only inside the window, so F8 and F12 do nothing once focus moves to another application. On X11 a key can be grabbed for the whole system, but that needs a live X display. Under Wayland, or the offscreen platform the tests use, there is none. I want a small X11 wrapper whose registerKey returns a nonzero id on success and 0 when it cannot grab the key, plus a releaseAll to undo every grab. The app should treat 0 as "not available" and carry on, rather than failing at startup.

The wrapper still has to be wired into startup and the build, and the X11 library linked; those parts need a look. The test pins down the fallback case: with no X11 display, registering both F8 and F12 returns 0, and releaseAll then runs without crashing.